The SCPI server and message executor are hard-wired to one board instrument. The server takes ownership of it and runs every message against it. That makes it awkward to serve anything else over TCP, and every caller has to hand over an Instrument. The wanted outcome is a server and executor that run messages through a table of commands, with the board's commands being just one such table. The instrument should stay owned by its caller, and existing behaviour should be unchanged.

Today ScpiServer takes a unique_ptr<Instrument> and hands it to BoardWorker. Every job gets an Instrument& and, unless its line overran, calls ExecuteMessage(text, state, instrument). This test fixture does the same with its own instrument_. The fix is to make ExecuteMessage take a command table plus the connection state. The board's commands get built from an Instrument by a separate function, BoardCommands. The worker then only runs plain jobs, so it becomes a generic MessageWorker. I could keep handing the Instrument through and dispatch inside the executor, but that keeps the engine tied to one device. A table whose handlers capture the instrument is a cleaner boundary.

That boundary brings a lifetime rule: the handlers hold references, so whatever they capture must outlive the table. In the server, the worker is declared after the table so it stops first. In this fixture, Open() rebuilds the instrument. The old table must therefore be reset before the old instrument is replaced, and a new table built from the new instrument. The fuzzer and the load harness follow the same pattern, keeping the instrument on the stack and passing in its table. The existing InstrumentBoard tests should pass unchanged, including the reopen cases.